The command object's waits on its line are fixed constants: the one-second wait for a bridge reply line, the serial read time-out, the read attempt count, and the firmware-upgrade pauses and check limit. Tests against virtual devices, which answer at once, still sit through them. These waits should be adjustable per command object at run time, including from Python, with today's values kept as the defaults.

Today BridgeTransport carries a static kLineTimeout of 1000 ms. readLine takes it as a default argument, receive() calls readLine(port) with nothing else, and ITLA::connectOrlo builds its deadline for the pass-line reply from BridgeTransport::kLineTimeout. So no caller can change the wait. The project is moving these fixed waits into a single LinkTimings set held by ITLA and exposed through timings() and setTimings(). That set probably becomes the one place the defaults live, with bridge_line_timeout as the default bridge line wait. I could keep the constant and only add a setter, but then there would be two sources for the default. So I drop the constant and initialise a line_timeout_ member from LinkTimings{}.bridge_line_timeout.

readLine loses its default argument, so every caller has to pass a time-out explicitly. receive() passes line_timeout_. connectOrlo reads bridge_.lineTimeout(), and ITLA::setTimings calls setLineTimeout. Any other callers of readLine still need a look. A zero time-out has to work, because the Python hook accepts 0 to 3600 seconds. A test should set a short bridge_line_timeout, check that receive() gives up after roughly that long rather than the default, and check that connectOrlo's deadline follows the same value.